Adapter records loaded from the dumped NIC file can be read two ways: through the raw record that gets printed to the log, and through a set of named fields that the restore code uses to match and configure adapters. These two views can disagree, and then what the log prints is not what the restore acted on. Callers can also change the named fields directly. The record should become the one read-only source for every adapter property. Matching, renaming, route mapping and static-IP customisation must keep behaving exactly as they do today.

Right now `AdapterRecord` exposes its properties as plain public members: `MACAddress`, `IPAddress`, `IPSubnet`, `Index`, `InterfaceIndex`, `DHCPEnabled`, `SettingID`, `IPConnectionMetric`, the DNS and gateway lists, an optional `Name`, and the underlying `record` that `printObj` dumps with the key lists such as `kSourceNames`. In this file, `FirstLoggedMAC`, `PlanCustomRun`, `planSubnetFromPrepConf` and `setCustomStaticNicConfig` all read those members directly. So do the NIC-picking helpers, the route restorer and the DHCP renamer in other files. Nothing stops any of them from assigning a field, and nothing ties a field to the value in `record` that gets logged.

I want the record to own the values, with each property read through a const accessor of the same name. A field can then only be one view of the data that `printObj` shows, and no caller can overwrite it. Keeping the names unchanged means every call site changes only by gaining parentheses. Matching logic, log formats and control flow can stay exactly as they are. I am choosing this over keeping the members and adding a consistency check. A check would still leave two copies to go stale, and it would not stop writes.

The return types need care, because callers depend on them in different ways. `Name` has to stay optional, because the code uses `value_or("")`, tests it with `!r.Name()`, and dereferences it as `*r.Name()` when it calls `alreadyMapped.contains` and `TakeForName`. If the accessor returns the optional by value, those dereferences are used only inside one full expression, so they remain valid, but I want to confirm that. `InterfaceIndex()` is bound to `const std::string& targetIndex` in the route restorer. That binding works whether the accessor returns a reference or a value, because a const reference keeps a temporary alive. `.empty()` and `.find(firstIP)` are called on the string results, and `==` compares `MACAddress()` and `DHCPEnabled()` between records. All of that only needs the accessors to return strings, or references to strings, as the fields are today. `record()` must return whatever `printObj` takes now.

Across the files, every member read on an adapter record becomes a call. That covers `r.`, `r->` and `nic.props->` forms, including `props->Index()` inside `Logf` and `props->record()` for the target dump. `restoreStaticRoutes` calls `sources.push_back(std::move(r))`, so the type must still move cleanly once its fields are private. Any other code that builds or edits these records, most likely the loader that parses the dump, probably still needs a look, and so does anything that sets fields after construction.

Several pieces of behaviour must come through unchanged. `sameMacAdapter` still skips configured NICs and compares first MACs. `PlanCustomRun` still reports `noFreeNicError` using the IPs of the first unassigned record past `freeNics`. The route mapping still skips sources that are not IP-enabled or have an empty `InterfaceIndex`, and treats an empty MAC text as matching nothing. The DHCP rename still deletes the registry entry by `SettingID()` when the index is absent.

A test should build records from sample dump text and check several things. Each accessor returns what `printObj` logs for the same key. A record with no name yields an empty optional. MAC-based and IP-substring route matching pick the same source as before. The custom-static planner returns the same plans and the same error text for a too-few-NICs case. A compile-level check that the properties can no longer be assigned would also help.